When a clerk types a partial birthplace, nothing lists the places it may mean. Typing "castel san pietro" should offer CASTEL SAN PIETRO TERME and CASTEL SAN PIETRO ROMANO, the names of the birth date's day. A pick list is needed so the clerk can choose the exact municipality instead of guessing.

MunicipalityList today only offers namesMatching, which finds names whose key equals the typed one, falling back to the loose key when nothing matches. It cannot find names that go on past the typed text. For the candidate list I need every period's name that begins with the typed text as whole words. So I add namesBeginningWith. It walks placeNamesByLooseKey_ and keeps a name when the loose key is a prefix of it and the next character is either the end or a blank. Without that boundary check, "castel san pie" would wrongly match. An empty key returns nothing. The loose key is used throughout, so "san dona di piave" still finds SAN DONA' DI PIAVE.

The header needs the declaration and a comment. Filtering by day, de-duplicating by code and sorting belong in the person-side caller, so this method returns names in no particular order. Tests should cover these cases: homonyms, a longer name, a word cut short, a left-out accent, and empty input.